Every stream a Library hands out is protected only by the token in its address, but today's tokens are 16 hex digits drawn from a pseudo-random generator that is seeded once when the library starts. Each token should instead carry 128 bits taken directly from the operating system's random source. If no randomness can be had, the fetch should fail rather than hand out a weak or empty address. Separately, the Library should take the downloader's full set of limits, not just a single retry duration, and pass them to the downloader unchanged.

Right now NewToken formats one 64-bit draw from random_, a std::mt19937_64 seeded from a single std::random_device value in the constructor, as 16 hex characters with snprintf. Every token for the life of the Library comes from that one seed. Since the token is all that lets a request read a programme through the local server, I want each token to draw fresh bytes from the kernel. I want 16 bytes rather than 8. I'd rather call getrandom in a loop than reseed the engine or keep a random_device around. getrandom reports failure plainly, and it removes the engine's state entirely. With no state left, NewToken can become static, and the random_ member and the <random> include go away. The cstdio include only served snprintf, so it goes too. I'll hex-encode the bytes by hand from a small digit table, which gives 32 lowercase characters.

The loop has to handle partial reads by advancing `got`. It retries on EINTR. Any other negative result, or a zero return, counts as failure and makes NewToken return an empty string. Fetch then checks for that empty string and returns std::nullopt before making a Task. That way no task is ever created or registered with an empty token, and nextTaskNumber is not bumped for it. The header comment should state the 128-bit source and the empty-on-failure contract.

In the same pass, the constructor's retryFor parameter becomes a DownloadLimits value passed straight through to downloader_. The header comment then describes only `patience`. Every caller that builds a Library needs updating to build the limits, which still needs a look across the project. Tests should pin down three things. A token is exactly 32 characters from [0-9a-f]. Successive tokens differ. Fetch returns nullopt instead of a stream address when the random source fails, if that failure can be simulated.